The connection form opens with its stored-databases grid cut off. Some header texts are clipped and the rightmost columns extend past the grid's right edge, so the user has to scroll sideways. At the form's designed width, every column and its whole header should be visible.

Right now buildGrid gives each column of GridOfStoredDatabases its designed width from Columns[c].spec.width. Those widths don't add up to the grid's viewport inside the designed window. Some are too narrow for their header text, and together they run past the right edge. I'll give each column at least its header's sectionSizeHint. The masked password column only needs room for HiddenPassword's asterisks plus cell margins, so I'll shrink it to that. The last column, the description, gets no fixed width and stretches over whatever space is left. Widening the window would be the other option, but the form should keep its designed size.

The test seeds one stored database and opens the form. It checks that every section is at least its size hint and that the sections together fit within the viewport width. It also checks that the form is still 630 wide, so the fix isn't done by growing the window.